Output files are written in several different ways. The version file is truncated in place. The import journal and whole-file saves each handle their own temporary file. The address export compares inputs by stat device and inode. On Windows none of this is pinned down: what counts as a valid target, whether a copy may land on an existing file, and what happens to half-written temporaries left by a run that died. I want one output behaviour that holds on Windows too, with a Windows test that proves target checks, atomic replacement, refusal to overwrite on copy, and cleanup of stale temporaries.

Today each writer has its own way of producing output. `WriteWholeFileAtomic` builds `path + ".tmp" + ProcessId()`, removes only that exact name, and then calls `file_io::CreateNewFile`, `WriteAll`, `Flush`, `Close` and `RenameOver`. The import journal opens `path + ".tmp"` with `O_TRUNC` and drives `write` and `fsync` by hand. `WriteVersionOutput` truncates the target through an `ofstream`. The export decides "same file" by comparing `st_dev` and `st_ino`, which says little on Windows. A temporary left by a crashed process with a different pid is never removed. Refusing non-regular targets also depends on each caller remembering to check.

The other callers now go through `settings::OutputFile`, `CheckOutputTarget` and `CopyToNewFile` from `settings/output_file.h`. I won't write a separate Windows path; I'd rather exercise that routine on Windows. The existing Windows file_io tests cover only the primitives, such as `CreateNewFile` refusing what stands there, so the combined behaviour needs its own test in this file.

The test has to pin down these points:
- A plain new file in the folder is `kOk`.
- A name inside the `daten` folder is `kProgramFile`.
- The folder itself is `kNotRegular`, and so is the device name `NUL`, which is the Windows-specific trap.
- A target in a missing folder is `kCannotCreate` and reports `ENOENT` through the error out-parameter.
- After a commit, the written file must count as `kSameAsInput` when the input list names it with a `.` component in the path. This shows the comparison is on the file itself, not on the spelling, and it also fills the clash out-parameter.

For cleanup, I plant a file named like `.borvenda-99999999-abcdef.tmp` before `Create`. The pid 99999999 is probably not a live process, and I expect `Create` to remove the file because its run is gone. Then `Write` and `Commit` must leave exactly "%PDF" readable through `ReadWholeFile`.

`CopyToNewFile` must copy the content once, and a second copy onto the same name must fail with `EEXIST` rather than overwrite. Finally I count the folder's entries: three (daten, aus.pdf, kopie.pdf) shows that neither the commit nor the refused copy leaves a temporary behind. The test needs the new header included next to the existing settings headers.